Archiving a large file today means holding all of it in memory, because compression and sealing each take a block whole. I want large files read, compressed and sealed in pieces, with zstd's own worker threads doing the compression. The archive must stay byte-for-byte the same whatever the worker count or the piece sizes, or parallel and single-worker runs stop matching. A block sealed in pieces must open with the existing decryption path. Content whose length differs from the length announced at the start must be rejected, not silently archived.

DataOps can already open a sealed block in pieces through DecryptStream, but sealing goes only through Encrypt and Seal, which take the whole plaintext. Compression likewise goes through a Compressor that sees the whole block. So a large file passes through memory at full size at least once, and probably more than once. I am adding two streaming counterparts: a seal that hands out header, ciphertext and tag as pieces arrive, and a compress stream that feeds zstd piece by piece with several workers.

For sealing, I reuse the existing block format rather than inventing a framed one, so Decrypt and DecryptStream open the result unchanged. BeginSeal is static, like Seal, and takes a SealingKey. It writes the scheme byte, the key's salt and a fresh nonce into the header, and feeds the header in as additional data. The header goes out before the first ciphertext piece, or from Finish if no piece ever came. Finish appends the tag. After Finish, or after any failure, further Update calls must return false.

Compression is the harder part. With zstd's multithreading, how a frame ends depends on timing if I only tell zstd "end" after the last piece. Sometimes the workers have already flushed everything, and ending then adds an empty closing block (01 00 00). Sometimes they have not. That would make archives differ between runs. The fix is for the stream to know the content length up front, declare it in the frame, and end the frame together with the last piece. That way the final block is never an empty one. A length mismatch in either direction then has to fail, which is also what I want: a file that changes while being read should stop the run, not produce a wrong entry.

There are edge cases in the sealing tests. Empty content must give exactly kEncryptionOverhead bytes. A one-byte input and an input that is not a multiple of the piece size must work. Opening with the other method must fail, BeginSeal must refuse method 3, and the salt must match what Encrypt gives for the same password. For compression, 16 MiB of content (15 MiB compressible plus 1 MiB random) spans exactly two zstd jobs at level 3, per my reading of zstd's job sizing. That is where the empty-block race shows up. The checks cover two cuts, 65536 and a prime 1000003, against a single-worker one-piece reference. The reference must not end in 01 00 00. ZSTD_getFrameContentSize must report the length, so the test needs zstd.h. Lengths announced one byte too long or too short must both fail.

Elsewhere, the archiver needs a threshold from which files are read in pieces. The parallel-equals-single-worker test should pass that threshold so it covers a compressed large file and a random file stored as it is. A new test should show that a piece boundary honours an interrupt, that a file changing mid-read stops the run with 11, and that password-protected entries decode both ways. The thread-use comment in the header should list the new stream types.

I expect the parallel test's middle run to use 2 workers. That gives a plain second worker count next to the 1-worker run and the 4-worker run with no memory budget.